The fixed-password dialog opened from the user password button is titled "User name: <account>". That reads as a prompt for a user name rather than a password, and with an empty account it ends in a bare label. The title should say that a password is wanted, and whose password it is when the account is known.

Right now EditPassword passes Tr("User name: ") plus edAccount->text() as the title to NewPwdDialog()->Execute. The dialog asks for a password, but the title speaks of a user name. When the account field is blank, or holds only spaces, the title ends in nothing useful. I trim the account text first. If it is empty, I fall back to a generic title, "Enter fixed password for user account". Otherwise the title becomes "Password for user: " followed by the account. I keep both strings inside Tr so they stay translatable. The call to Execute and its other arguments stay the same, and so does the handling of the result.

The starter form test checks the exact window title, so its expectation has to become "Password for user: backup". While I'm in that test, it should also assert that LayoutFaults reports nothing for the dialog. A longer title must not break the layout, and both fields should show in full.